When an RTCM 3 recording is decoded in parallel segments, its ephemerides, and the dates given to them, do not always match what reading the same file in one go produces. A block of ephemerides from another date inside or behind the recording, or a recording that runs across the end of a GPS week, can leave a segment without the context that dates those records. Segmented decoding should produce exactly the same ephemerides as a single reading, wherever the seams fall. Progress reporting should still be meaningful while this happens.

Today `DecodeInSegments` cuts the file into `workers` pieces. Each piece starts `kSegmentLeadIn` bytes early, runs `DecodeOneFormat` with the already known `formatId`, and produces its own epochs and ephemerides. The join then merges every part's ephemerides through `ephemerides.AddAll`, and adds the page reader's ones after that. For RTCM 3 this is wrong. A record is dated by the observations and records before it, which may lie anywhere earlier in the file. The lead-in only goes back a fixed distance, so it cannot be relied on to contain them. A foreign-dated block of ephemerides in the middle, or a week rollover before the seam, leads a segment to a different date than the one-go reading reaches.

A longer lead-in does not fix this, because the dating context has no bound. Carrying state from one segment into the next would make the segments run one after another. What I want instead is one extra reading of the whole file from its start, run alongside the segments. For RTCM 3 that reading takes the place of the segments as the source of ephemerides. It must cost little, so I add a `navigationOnly` flag to `DecodeSettings`. With the flag set, `FileDecoder` keeps no epochs: `StoreEpoch` returns early, the RTCM assembly gets no epoch sink, and the core gets `OptObservationTimesOnly`, so observation values are not decoded and only their times are.

In `DecodeInSegments` I set `navigationPass` when the format is `kFormatRtcm3`. I then run `count = workers + 1` threads, and the last index is the navigation reading. Its `Segment` is default-constructed. I still need to check that those defaults mean "from offset 0 to the end, owning everything". It gets its own progress counter `navigationDone`. It passes format 0 to `DecodeOneFormat`, so the format is detected the way a one-go reading detects it rather than being forced. It shares `anotherRecording` with the segments. I should look at whether a whole-file reading that sets that flag changes anything the segments decide.

In the join, every part's result is still checked, the navigation part included, so a failed navigation reading fails the file. After that check I move `parts.back().data.ephemerides` out and pop that part, so `keep`, `weeks` and the epoch join only ever see the `workers` segments, and `joined.segments` stays `workers`. When the navigation reading is in use, the segments' ephemerides are dropped. The page ephemerides are added next, and the navigation ones after them, so anything the pages hold keeps the place it had before. Formats other than RTCM 3 keep exactly their current path.

Progress now depends on two readers. If I reported only `done`, the bar could reach its end while the navigation reading still has most of the file ahead of it. So when the pass is on, I report the smaller of the two counters.

For tests, a file decoded in segments must give the same epochs and ephemerides as the same bytes read in one go. The cases are an ephemeris block of another date, taken per system or all systems together from a real stream, placed at various fractions inside a recording or behind it, and a recording across the week's end. The row setup should also say whether a file is meant to be read in segments or in one go. The existing multi-recording cases have to stay identical to their one-go results.